The long-lived parts of the program, such as the sample library, the track store, the audio and joystick layers, the system report and the dialogs built once and then reused, are still held by the main panel. The main panel is a window. Holding them there mixes up which object owns and frees them.

The composition is moving to its own program-level owner, and the panel should become just the main window. The program-parts tests must keep checking the same behaviour against the new owner. That covers sample folders, options persistence, live-mode windows built ahead, the modal wizard, the system report and the help manual.

Right now every case in this file reaches the parts through the panel. Examples are `start.panel().sampleLibrary`, `start.panel().optionsDialog`, `panel.pianoDialog`, `start.panel().trackStore->liveMode`, `start.panel().audioDevices`, `start.panel().wizardDialog`, `start.panel().systemReport` and `start.panel().joystick`. The help-manual case swaps `openInBrowser` on `GuiTest::Panel().builders`, which is a `PartBuilders`. So all of these tests take for granted that MainPanel owns the sample library, the stores, the device layers and the dialog pointers.

The need comes from moving the composition root. Building and freeing now happen in the constructor and destructor of `Program`, and the builders type becomes `Builders` in `app/Builders.h`. The panel probably no longer carries these fields, so each access here has to go to `start.program()` or `GuiTest::TheProgram()`. In the live-mode case I rename the local from `MainPanel& panel` to `Program& program`, so the later identity checks read naturally against the owner.

I could keep forwarding accessors on MainPanel so the tests would not need to change. That would put back the grab-bag the move is meant to remove, and the tests would then pin the old ownership instead of the new one. The tests should say where the parts really live. So I change each access to go to the program and leave the assertions themselves as they are.

Some supporting pieces have to exist, and I still need to check them. `OwnStart` needs a `program()` accessor next to `panel()`, and the GUI test helpers need `TheProgram()`. The neighbouring menu and main-window tests are moving the same way. I add `app/Program.h` for the type. I also add `devices/Joystick.h`, because the program's `joystick` member is probably typed as the `Joystick` interface. If so, the `dynamic_cast<JoystickDevices*>` in the system-report case needs that type complete. I still include `app/MainPanel.h`, since `MenusOf(start)` and the frame probably still go through the panel.

Two edge cases stand out. The live-mode test checks that with live mode off, neither the options window nor the piano window exists up front. With live mode on, both exist hidden, and the menu commands show those same windows instead of building new ones. That identity comparison is the heart of the case and now has to hold on the program's pointers. The switching test checks that ticking live mode in options sets `trackStore->liveMode` and builds the piano hidden, while the options pointer stays the same.

The cases should keep pinning the same behaviour. A first start finds the sample sets beside the program, and a folder chosen in options is written to the data file and used by the next start's library. The wizard opens modally only the first time, on page 2. The system report lists the game devices, the selected devices, the poll speed and the axis limits. The help-manual case still restores the saved `openInBrowser` afterwards, so later cases see the program's own builder.